In the interaction benchmarks, three cases (strokeEnd, fillUndo and fill) each repeat the same timing code. Each takes a time before the user's action, a time after its events return, and a time after the screen settles, then records both intervals. The copies can drift apart, and a new benchmark would likely get a fourth copy with some small difference. I want this measurement written in one place, so every case times "until the events return" and "until the screen has settled" the same way. The reported numbers and the skip checks must stay exactly as they are now.

Today strokeEnd, fillUndo and fill each read Clock::now() before the action and again after it. They then call settle(), keep its returned time point, and push seconds(t0, t1) into returned and seconds(t0, t2) into settled. The copies differ only in the action. strokeEnd sends a mouse release. fillUndo sends Ctrl+Z. fill sends a press and then a release at the field's center, and both events fall inside the one measured span.

I plan a small helper template placed after seconds(). It takes the two vectors and a callable, and it does exactly what the copies do now. The action is passed as a lambda that captures by reference, so window, p and inside are used as they are. fill's two events go in one lambda, which keeps both inside the timed span as before. I prefer a callable to a helper that takes a start time point. With a callable the caller cannot place the first clock read wrongly, and settle() always runs between t1 and t2. Making the helper a template means no std::function, so there is no indirection near the first clock read. It does not need to be generic beyond that.

The order has to stay the same. Take t1 straight after the action, call settle() next, and push to both vectors only after settle() has returned. The helper also must not touch state.PauseTiming or ResumeTiming. Those stay in each benchmark around the call, so fill's undo and settle still happen after it while timing is paused. The checks that follow are unchanged: fillUndo's pixel test for qRgb(250, 250, 250) at Field.center(), and report(state, returned, settled). The helper's comment should say that it times the action until its events return and until the screen has settled after them.

No new test is needed beyond running the benchmarks. The things to confirm are that all three still run and that returned and settled get one entry per iteration, so report sees vectors of equal length. fillUndo should still not skip with "the fill was not undone". The numbers should look like they did before, since the clock reads happen at the same points.